At startup the program clears away temporary files left by writes that were interrupted, but it recognises them only as "a known file name, a dot, then six letters or digits". Users' own copies that happen to look like that, such as "Handout.bmp.2024v1", are deleted without warning. At the same time, leftovers from files missing from the list, such as "~KesvMessages", are never removed. Startup should remove only the temporaries the program's own writes create, in the app folder and in the search log folder even when that folder is a link to somewhere else. Every file of the user's must stay.

Today RemoveInterruptedWrites passes removeStaleTemporaries a fixed list of program file names plus a "*.bmp" pattern for the handout pictures. For the search log folder it passes "*.html". Anything shaped like "name.XXXXXX" under those names is removed. That shape is simply what a backup of the user's would look like, and the "*.bmp" wildcard makes it worse: "Handout.bmp.2024v1" matches. The list also has to be kept in step with every file the program writes, and "~KesvMessages" is already missing from it. The cause is that the removal rule guesses from the name a user might choose, not from a form only the writer produces.

So I'd have the writer name its temporaries in one recognisable form, through textfile::temporaryFileName, and have removeStaleTemporaries(folder) delete only entries of exactly that form. With that, the list in Main and its includes of the notes and settings headers can go. Tightening the list or the pattern would still leave collisions with real names, so I'm not doing that. Edge cases: a user file of the plain "name.aB3xY9" shape now stays, even for "KesvMesgs.ini" and "~KesvMessages". A link that has the temporary name is not something the writer made, so it stays and so does its target. The search log folder may itself be a link to a folder elsewhere. Clearing it has to go through the link and remove the temporaries in the target. Whether the present code does that needs a check.

This startup test should create real temporaries with temporaryFileName for "KesvMesgs.ini", "~KesvMessages" and, inside a linked SearchLogsKesv, "mes paix.html". Next to them go user files with lookalike names. After Main, the temporaries must be gone and every user file must still exist.